Dropping files on the main window is all-or-nothing, and it says little. A drop stops at the first failing file. It always converts in the same way. It never asks before it overwrites inputs with their own conversions. When it finishes, all it leaves is a short note and a tooltip. Users want four things in the Batch page of setup: to keep going past failures, to choose how many files convert at once, to choose what happens when originals would be replaced (ask, replace or skip), and to have a result list that opens after a problem or, if they choose, after every drop. The test fakes must be able to observe all of this.

The test file's FakeSettings answers Stored() for each TSetting by its own fields. It falls back to the row default only on kCount. FakeHost implements IJobHost and IBatchHost. It records progress, finished results, drops and the stop flag. The settings table is gaining kKeepGoing, kJobs, kReplaceOriginals (a choice of ask, replace or skip, stored as 0, 1 or 2) and kResultListAlways. The batch host interface is gaining notifications about the drop's files and a replace question. Until the fakes follow, the tests probably stop compiling: the switch no longer covers every enum value, and the pure virtuals are unimplemented.

In FakeSettings I add one field per new setting. The defaults are false, 0, 0 and false, which mirror the rows' default_value of "0". Each field gets a case that goes through the same text() helper, so a test can flip a field and the code under test reads it as a stored string, just as it reads it from the ini file. Leaving the new cases to the default fallback would hide whether the code reads the setting at all.

For FakeHost, I want one ordered log rather than a separate vector per callback. That way a test can pin down the sequence: "queued N", "starting", "listed I NAME", "failed after all I: MESSAGE" and "not started N". File names are cut to the part after the last '/', so expectations do not depend on temp folders. rfind returns npos when there is no slash, and npos + 1 is 0, so a bare name passes through whole. The replace question is stubbed with asks_replace and replace_answer. Each count asked is recorded in replace_questions, so a test can check that the question is asked once per drop and names the right number of originals.

The tests should pin down several things. With keep_going on, a failure does not end the drop but shows up as "failed after all". Stopping reports the files that were not started. With asks_replace on and a false answer, the originals are left alone. Without asking, the question is never posed. The order of listing and starting also has to hold.